Clicking the grid-colour swatch in the capture window opens the generic system colour dialog, not the application's own palette window. The grid colour should be picked from the palette window, opened at the mouse. Only confirming with OK should change the colour; cancelling leaves the grid as it was.

At present spGridColorMouseDown only reacts to a left press within 10 pixels of the swatch centre at (12, 12). It then hands the current brush colour to platform::Dialogs::ChooseColor, and on success sets the brush, redraws the mode and repaints the image. A comment there admits the colour dialog is filling in for the palette window. I want the palette window to do the picking, as it does elsewhere. The global PaletteForm may be absent, so I return early if it is null. I place the window at Application::CursorPos and show it briefly so that AssignPalette binds while the form is visible. Then I hide it and run it modally. Only ModalResult::Ok counts, and the colour comes from DIB256Palette.GetFGColor(). I need to check that GetFGColor returns the chosen entry.

The test should create the palette form and keep the circle check exact. A centre press that is cancelled must leave the colour white. A press at (0, 0), outside the radius, must not open anything. A press at (14, 10) that picks red with OK must set the brush, and a grid pixel must redraw in red.